The fetch tool always decides for itself how many segments to split a download into, based on file size, range support and processor count. That makes it impossible to compare download behaviour across connection counts when benchmarking or diagnosing. I want a way to force an exact segment count for a run through the environment variable TESSALUNE_FETCH_SEGMENTS. Any value that is not a usable count, such as zero, something above the resume file's limit, or non-numeric text, should make the tool refuse with exit status 1 instead of silently falling back.

Today the downloader fills next.range from planSegments, passing the path, the size, whether the server supports resume, and the processor count. planSegments caps the plan at 3 segments below 1 GiB and 9 from 1 GiB on. Nothing outside it can pick the number. For comparisons I add a separate planSegmentsExactly that splits the file into `count` equal byte ranges, with the last one taking the remainder. The downloader uses it only when a nonzero segmentCount is set and the server supports ranges. Otherwise it keeps the normal plan, so a server without range support still gets one segment with no byte range. I keep this apart from planSegments on purpose, so the product's own planning never changes.

The upper bound is 9, the most a resume file can hold. The fetch program has to read TESSALUNE_FETCH_SEGMENTS, check that it is a whole number from 1 to 9, and exit with 1 on anything else. Wiring that value through to Downloader's segmentCount is probably in the fetch program's main, which I still need to look at.

In the test fixture, `start` takes an extra environment list, and the TESSALUNE_EXTRA_CA entry is appended to it so existing callers behave the same. The new test runs the fetch with a count of 4 and the content size given. It checks that the server saw exactly four ranges and that the file matches byte for byte. It then checks that "0", "10" and "four" each exit with 1, and uses SCOPED_TRACE so a failure names the bad value.